With polling turned on, every flash write in a pass is polled from the moment it starts, and the chip is asked again and again until it says it is done. The chip times its flash writes by its own oscillator, so the writes of one pass take about the same time. Most of those questions are wasted and make the production job send far more accesses than it needs. Later flash writes in a pass should be asked about less often but finish just as quickly. EEPROM writes should be polled as they are today.

Today pollUntil takes only a time-out and calls done() in a tight loop. It takes the time before each question, so there is always one more question after the time-out. Both the read-back and the ready/busy paths of waitWriteDone use it the same way for flash and EEPROM. Nothing is carried from one write to the next. That is the root of the waste: the first flash write of a pass already shows how long the rest will take, and the code never uses it.

My plan is to keep, in PollState, the quickest flash write that polling confirmed in the current pass, and to reset it in beginWritePass. On later flash writes, pollUntil waits three quarters of that time through the link, then polls as before. I use the quickest rather than the latest time, and I cap it at the write's fixed delay. If the system holds the process up, the measured time grows far beyond the real write, and without the cap the head start would grow with it. The stopwatch starts before the head start, so the time-out stays four times the fixed delay from the start of the write. Only a confirmed write updates the figure, and the first write of a pass gets no head start. EEPROM is left alone, since the oscillator argument applies to flash.

The test should pin down the delay the second flash write gets. One case confirms after a few busy answers, one confirms on the first read-back, and one stalls after the first poll, where the cap must apply. An EEPROM case should show no delay at all, and every case must check that the data lands. The production benchmark's expected access count also has to come down.